Lower layers call up into higher ones through ad hoc hooks that each module keeps and installs on its own. The word module holds a private scanner pointer with set_scanner/scanner, and the lexer keeps its own callback bridge with set_callback_bridge. This scatters start-up wiring and makes the real hooks hard to save and restore in tests. I want one shared registration point for these upcalls, filled by the lexer at start-up. Text-to-word conversion must behave as it does today, including raising invalid-chars when no lexer is installed.

In the word module, an anonymous-namespace pointer, installed_scanner, is set through word::set_scanner. scan_text, lex_type and make_from_text each check it for null before calling it. When it is null, scan_text and lex_type return 0, and make_from_text fires script_invalid_chars. The lexer has a parallel arrangement: its CallbackBridge carries the event callback and the first-body-value probe, and is installed through set_callback_bridge. Every such hook is a separate setter that some start-up code has to remember to call. The word test shows the cost: its TearDown resets the scanner to nullptr rather than restoring whatever the lexer had installed.

I want all of these upcalls held in a single table of function pointers that the lower modules read. That means scan_word for the word module, lexer_callback and lexer_first_body_value for the lexer, and root-marking hooks for the collector. lexer::init fills in the entries it owns. I considered keeping the per-module setters and only routing them through the table, but that leaves two ways to wire each hook. So I am removing the Scanner typedef, set_scanner and scanner() outright, and updating the header comment to point at the table entry.

The null checks stay as they are, so every path still degrades the same way before the lexer initialises. In the word module, scan_text and lex_type return 0, and make_from_text still raises invalid-chars. At the same time I am moving the includes to the relocated stack, runtime_words, series_tail and root_block headers. The tests need two things pinned down. First, the fake scanner should reach scan_text and the conversions through the table entry. Second, TearDown should restore the previously installed entry, so later tests still see the lexer's real scanner.